A long clipboard history takes far more memory than its clips justify. Much of that cost is the bookkeeping for each clip's file name: the stored-clip records, the header cache and the by-content index each hold a full path object per file. The history should keep the same clips and file lookups while spending only what the names themselves need.

Today StoredClip::file, the keys of HeaderCache::files and the values in byContent_ are all std::filesystem::path. A path object keeps more than the string: it also keeps each of its parts apart. The comments in the history's entry header put that at several hundred bytes per clip in a long history. These structures hold one entry per clip file, so the overhead grows with the history. Storing std::filesystem::path::string_type instead keeps the native string and drops the split parts. Code that needs a path can still build one from the string when it uses it. A compact id in place of the name would not do, because the file name has to be kept.

Other code changes along with this. The history entry's file, previous and replaced become strings too, and so do the pairs passed to StoredSearchTexts::ReadAhead. Every place that reads these fields and calls path members or operator/ on them probably needs an explicit path conversion; the code still needs checking for each of them. Ordering in the map changes from path comparison to string comparison. That should be harmless for exact lookups by name, but I will confirm that nothing relies on the path ordering. A test should check that listing a folder still finds each clip by its stored name, that content lookups through byContent_ still resolve to the right file, and that damaged and unsealed counts are unchanged.